The label editor cannot print yet. The print button needs to open a print dialog where the user sets up the page of labels and then either prints on a real printer or saves the page as a PDF. The settings the user chooses should be remembered. Without this, users have no way to get their labels onto paper.

The dialogs interface is where the main window goes for every user-facing choice: label and picture file pickers, the font chooser, confirmations. The real implementation is TQtDialogs, and a scripted fake answers the same calls in tests. Printing needs three more of these choices: where to save a PDF, which system printer to use, and running the program's own print dialog. If the print code created QFileDialog or QPrintDialog itself, tests would stall on modal windows. So I'm adding SavePdf, ChoosePrinter and RunPrintDialog to the interface, with overrides in TQtDialogs. The header only forward-declares QPrinter and TPrintDialog, so it does not need the print module headers.

ChoosePrinter takes the QPrinter by reference so the system dialog can configure it. It returns true when the user wants to print. The real version turns off page range, selection and current page, because the program's dialog already decides which labels go on the pages. RunPrintDialog wraps exec, so in tests a script can drive the dialog in place of a user. The fake records requests and uses each printer's docName. An empty answer means cancel; otherwise the fake points the printer at a PDF file. Tests should pin down the cancel path, the PDF file name offered, and that the preferences survive closing the dialog without printing.